Extracting one job's lines from a whole log directory reads every log on a single thread, which is slow on large directories. Different logs do not depend on each other, so they should be read in parallel. The dump must stay byte-for-byte identical to a single-threaded run, and callers should be able to choose the thread count.

Today extractJobLogs walks the filtered logs of logDir one after another, on one thread. The rotated copies of one log have to be read together because they share the workers list. Separate logs share nothing, so that is the natural unit of parallelism. I will add an optional threads parameter at the end, defaulting to 0 so existing callers compile unchanged. 0 means one thread per core, capped at four. Each thread buffers its own part, and the parts are written to out in the original log order, so the output cannot depend on scheduling. With scrubbing on I keep a single thread, probably because the shared scrubRules and replacements map are filled in as the dump proceeds.

The header comment has to spell out the dependency rule, the meaning of 0 and the equal-output guarantee. A test should run the generated-directory case with 1 and 3 threads, compare each dump with the default run, and check that tally.complete() holds. The bench tool gets a directory mode that takes a thread count, so the speedup can be measured.